The flash timer keeps ticking whenever any control is registered, even when the only clients are blinking gauges whose windows are hidden. The program then wakes for nothing. A hidden gauge's blink should not keep the timer running. Showing the gauge again must resume its blinking. Interval and one-second clients, such as a spin button's repeat or a recording trend, must keep ticking whether or not they are seen.

Right now RunFlashTimerForClients enables the timer whenever g_clients is non-empty. A blink client (mode 2..6) only repaints its control, so when the control is off the screen its ticks do nothing. I could drop the registration when a gauge is hidden and add it again when it is shown. That would mean touching every gauge's flashing logic and losing the LastState bookkeeping. So I'll keep the registration and change what "needed" means: a client wants ticks if it is not a blink mode, or if its Control->Showing(). Interval and one-second clients always count.

Nothing tells the dispatcher when a control is hidden. So at the end of FlashTimerTick, unless the application is ending, I'll re-evaluate and let the timer stop itself. Showing is the direction that has to be prompt. I'll add a ClientShown entry point that recomputes when the control is a client, and call it from ShowingChanged overrides in the gauge base classes TAbGraphicControl and TAbBinGControl. A test should cover a linear meter and a flashing LED on a hidden form. It should check they stay clients while the timer sleeps, that showing the form or the single control wakes the timer, that hiding it and ticking stops the timer, and that adding an interval client starts it regardless of visibility.